The bank builder needs to accept audio files as entry sources and encode them to 8-bit or ADPCM data. The encoder program already does exactly this, but its encoding and measuring logic lives inside its own main file and writes straight to its output file, so the builder cannot use it. I want one encoding path that both programs share, so an audio file turns into the same bytes in either tool. The encoder's own output, its summary figures (samples, clipped count, SNR) and its behaviour must stay exactly as they are.

Today the encoder's main file holds a SampleWriter class that owns an AdpcmEncoder, a Pcm8Encoder, an SnrMeter and a reference to the OutputFile. For 8-bit output it encodes a block to signed bytes and converts them with Pcm::signedToUnsigned to get the decoded values. It feeds each input and output pair to the meter and writes the bytes. For ADPCM it clamps each sample to the 16-bit range and counts the ones that change. It queues the original samples in a deque, because a code is not settled as soon as its sample goes in. Its flush writes the settled bytes and pairs each decoded output with the oldest waiting sample, stopping when the queue is empty, so the padding code from finish is never measured.

The only thing tying this to the encoder program is the OutputFile reference. The bank builder wants the bytes in memory, appended to a vector, and it wants the same clipping, padding and dither choices. I could copy the class into the builder, but the two copies would drift, and drift in how padding or clipping is handled would make the builder's entries quietly differ from the encoder's files. I could instead keep SampleWriter here and have the builder encode into a temporary file and read it back. That adds file handling and failure cases for no gain.

So I am lifting the class into its own SampleEncoder unit, and in place of the file it takes a sink: a callable that receives a pointer to settled bytes and a count. The encoder's main passes a lambda that forwards to file.write. The builder passes one that inserts into its vector. The public surface stays as it is: write, finish, samples, clipped and snr. That way printSummary only needs its parameter type changed and reads the same figures. A sink is simpler than making the class a template over an output type, and one indirect call per block costs nothing that matters. The main loop still checks file.error() after each block. What the callback returns is ignored, but the old code ignored file.write's result in the same way.

The edge cases must survive the move unchanged. Padding bytes from finish must not consume a waiting sample. The clipped count must stay per format: the ADPCM path counts its own 16-bit clamps, and the 8-bit path defers to pcm8.clipped(). An empty input has to leave the meter with nothing, so snr stays NaN and formatSnr still prints its special case. The builder relies on samples() before finish to reject an audio file with no samples, so the count must be kept at write time, as it is now. I also need to check that the format type main passes lines up with the one the shared encoder expects, since the builder names values like SampleFormat::adpcm.

Once the class is gone, this file no longer needs Pcm.h, Pcm8Encoder.h, SnrMeter.h, <algorithm> or <deque>. AdpcmEncoder.h probably stays for other uses here, which still needs a look. AudioSource is also moving to a shared place with its libsndfile and soxr details hidden behind a private implementation, so the builder does not pull those headers in. The encoder build will need to link the new unit.

Tests should pin down byte-identical encoder output against the current build for both 8-bit and ADPCM at several qualities, with identical sample, clipped and SNR figures in the summary. That should include an input that clips and a very short input where padding dominates. For the builder, an audio entry encoded at the builder's width should match the encoder's output for the same file and settings, probably at the quality whose width equals the ADPCM default.